Today a purchase order line's ordered quantity can be edited down below what has already been received against it. That leaves the order contradicting the stock history. Such an update should be rejected with a clear message, while setting it equal to the received quantity stays allowed.

In secondReceiptOfAnOpenOrderLine the line ends with 6 received (poReceived(po) is 6.0) and 6 on hand. The test already shows that over-receiving is refused and leaves a single WHM row. Nothing stops the reverse case, an update to POL.QTY that drops the ordered quantity under the received one. The guard probably belongs in the same database-level check that validates POL updates, since run() returns the server's error text. That check should compare the new QTY with the received quantity and raise a message naming both values. This is better than checking in the client, because any path that updates POL goes through it.

The bound is strict: 5.9999 has to fail, so there must be no rounding tolerance that lets it through, and exactly 6 has to pass with an empty error. The test should check the message text, 订单数量 5.9999 不能小于来货数量 6, which also fixes how both numbers are formatted. It should then confirm that the equal case still succeeds.